Applying a save slot to the running game reads the variables section twice. The slot's file is first read into a snapshot for checking, and then the whole variables section is parsed again into the live game. The variable-database rows already avoid this second read; the variable tables do not. With large variable tables this doubles the work of every load. The live load should reuse the tables the checked read already produced, but only where a fresh read could not give a different result. The game must end exactly as a second read of every section would leave it.

Today `DeserialiseState` reads the variables section into `snapshot.variables` with `LoadVariables(..., false)`. Then `DeserialiseIntoLiveGame` unconditionally calls `LoadVariables(GameVariables(), stream, true)` on the same bytes. The variable database already has a reuse path through `read_already` and `VariableDbReading`. I want the same for the variable tables: record what the first read depended on, and let the live load take the tables when nothing could differ.

A read of this section depends on more than the bytes. `LoadVariables` reads into an existing store, so what it leaves depends on what the store held, the sizes of its tables and the number of common events loaded. It probably also depends on the code page for the strings. So the snapshot read records the section's start and end positions, `CodePageIndex()`, a shape vector (the common self tables' sizes, the common event count and each `NumberSets` size), and whether the store it read over was new. For a new store, the map self table and string variables are empty, every number set is zero, and each common self entry holds 100 zero numbers and 5 empty texts. The read counts as reusable only if it started over a new store, `LoadVariables` returned true and the stream did not overrun. A snapshot reused for an earlier slot read may not be new, and leftovers could then survive in the tables.

On the live side the tables are taken only when all of these hold. The snapshot's reading is reusable, and the stream sits at the recorded section start with no overrun. The code page is the same, and both stores point at the same `Host`. The live store is new and has exactly the recorded shape. The shape check matters because the game's new store is made while the game is reset, after the slot read. A store built over a larger variable count reads the saved sets into larger tables, so equal contents cannot be assumed. If any check fails, the code falls back to the normal `LoadVariables` call.

The section begins with the random state, and a live read restores it, so the take path must do the same. It reads that int32 and calls `GameRandom(kGameRandomSet, ...)` before moving the tables, then jumps `stream.position` to the recorded section end. `LinkedSystemState` is still set after either path. I swap the five tables rather than copying them, which avoids the copy and leaves the snapshot holding the game's new tables. I then clear `reusable` so they cannot be taken twice. The header comment has to say the snapshot no longer holds what the file holds.

Other things have to follow from this. The snapshot's copy constructor and assignment must carry `variables_reading` along with the other fields. `LoadSlot` must mark the slot as not loaded when `DeserialiseIntoLiveGame` fails. The game may already have taken sections out of the cached entry, so the file has to be read again the next time that slot is asked for.

The existing applied-load test should pin this down by requiring the game to end as a second read of every section leaves it, across new cases. One case reads one of the slot's variables before the load, after clearing the save caches, so the cached snapshot was not read over a fresh store in the usual way. Another makes the game's store with more normal and spare variables from inside the `LoadIconList` hook during the reset, so the shape differs and the fallback must run. The hook has to be restored for each case so that one case's sizes do not leak into the next.